The make-stress generator has no input that piles a huge number of stitches onto a very small area. It offers dense-dst, multipart-pes, tiny-dst and tiny-sew, but none of them throws long, crossing stitches between random points of a small square. That is the case where a renderer covers every pixel early and should then turn away every later stitch cheaply. I want a DST and a PEC form of this, each taking a size in MiB and the side of the square in 0.1 mm. The side should be checked against what each format can encode in one stitch.

Today main accepts exactly three or four arguments. The optional fourth is read into count, which dense-dst uses directly and the other kinds turn into mib, with each kind falling back to its own default. The stress I am after is a file of many strokes crossing a small square, repainting the same pixels again and again. A painter that works from the last stroke back and stops once every pixel is decided should handle that in time bounded by the pixels rather than the strokes. None of the existing kinds reaches that regime. tiny-dst only alternates ±0.1 mm in X, so its strokes barely cover anything.

I'll add scatter-dst and scatter-pec, defaulting to 32 MiB and a side of 10, which is 1 mm. Both get an optional fifth argument, SIDE, so argc may now reach 5 and count is read whenever argc is at least 4. A SIDE given to any other kind is a usage error rather than something silently ignored. The side must be at least 1. Its upper limit is 63 for PEC and 121 otherwise, probably because those are the largest single-stitch moves each format can encode: with every stitch between two points of the square, the largest move is the side itself. This keeps each stitch in one record instead of needing jump splitting. The side check also runs for the other kinds, but there it only sees the default of 10 and passes. ScatterDst and ScatterPec still need writing next to the other generators, taking a byte size and an int side. The usage text and the header comment need the new kinds too.

A test should check that SIDE 0, SIDE 64 for PEC and SIDE 122 for DST are rejected, and that a SIDE on tiny-dst is refused. It should also check that the generated files parse and that every stitch stays within the square.